Several fields in the Decl struct have names that do not say what they hold. descWhen actually holds the conditional "when" texts of rooms and vehicles. openStart records the "open: true" value. disembark and steer hold the word expressions given after "disembark:" and "steer:". Renaming them would make declaration handling easier to read and keep straight, with no change in behaviour.

In Decl, descWhen is a NodeList of N_DESC_WHEN nodes for rooms and vehicles. openStart is the flag set by "open: true", and it sits next to openWritten. disembark and steer are NodeLists of word expressions, and their names read like actions or flags rather than lists. I want whenTexts, open, disembarkWords and steerWords, so each name says what the field holds. This is a rename only, with no layout or semantic change. I keep the "open" name short even though it could be confused with opensIf. The existing comments still describe each field, so I leave them in place.

Every use has to follow the rename. That includes the cloneWalk lists array and the treeSize traversal list, which must still name all nine NodeLists so that cloning and size counting stay complete. Uses of openStart and the other fields elsewhere, probably in the parser and the bytecode emitter, still need a look. No new test is needed. The existing tests plus a clean build are the check, and a missed reference will fail to compile.